Parts of the source, including this test and the About page code, do not follow the project's current formatting style. Long statements, trailing comments and one-line function bodies are laid out differently from what the formatter now expects. Bring these files into line with that style so that format checks stay quiet and future changes show only real edits. Behaviour must not change.

In this test, the small local server that answers each request builds its HTML body and HTTP response as long concatenations. They are wrapped at a wider width than the rest of the code now uses. The comment after `window.reset()` has two spaces before the `//`, and other files show the same pattern. The About page, for example, has one-line bodies for `t1Timer` and `timer15Timer`, a `}  // namespace` closer, and wide argument lists in `memo` and `sitelinkClick`. The cause is probably a change in the formatter settings, such as a narrower column limit, a single space before trailing comments, and no short functions on one line. The code is still laid out the way the old settings would format it.

I will run the formatter over the affected files rather than rewrap them by hand, so the layout matches exactly what the tool produces. The only risk is in the rewrapped byte-string concatenations. The body and the status line, headers and `Content-Length` must stay byte-for-byte the same. The existing test should pass as it is, and a dry-run format check over these files should report nothing left to change.